Some number fields need to accept a keyword besides a number. An example is a field where the user types either a whole count or a word that means "automatic" or "all". Today such a field is marked as invalid as soon as the word is typed, and the form reports that a number is required. The word should be accepted in any letter case, with surrounding spaces ignored. The error message should mention the word when a field allows one. We also need a range check for whole counts from 1 up to a fixed maximum, with a clear German message.

Right now an edit is marked through WatchNumberEdit's check lambda, and the only test there is TextAcceptable. That function accepts a text only when ReadNumberText returns Number, or returns Empty while EmptyAllowed is set. NumberFieldError follows the same rule and adds range checks by TNumberRange: Any, NotNegative, Fraction and the others. So no text other than a number, or empty text where that is allowed, can ever pass. A field that allows a keyword would always show the red mark and stop submission.

I'll add an optional word. It goes to WatchNumberEdit as a new parameter and sits on TNumberField as a Word member. A small helper, IsWord, compares the trimmed text to the word without regard to case. An empty word never matches, so fields without one behave exactly as before. Both the live marking and NumberFieldError should check the word first and return early. If they don't, the word reaches ReadNumberText and is rejected as not a number. The word then simply counts as valid and carries no numeric value. Callers that read the field have to test for it themselves before they parse. I prefer this to a special TNumberRange value, because the word is independent of the range. A count field with a word is the typical case. When the text fails to parse and a word is set, the message should read "Bitte für „%1“ eine Zahl oder „%2“ eingeben." so the user sees the alternative.

For counts I'll add TNumberRange::Count. It rejects values below 1, values above MaxCount, and values that are not whole, using v != std::floor(v). The message is built with .arg(name).arg(MaxCount), because MaxCount is numeric. MaxCount has to be defined in the header, and <cmath> has to be included if it isn't already. The header declarations of WatchNumberEdit and TNumberField need the new parameter and member. A default of an empty QString would keep the existing callers compiling. Any switch elsewhere over TNumberRange probably needs a look as well.

Tests should pin these down. The word is accepted in mixed case and with spaces around it. An empty Word does not suddenly make empty text valid when EmptyAllowed is false. The message with the word appears only when Word is set. Count accepts 1 and MaxCount, and rejects 0, MaxCount+1 and 2.5.